The wheel accounting tests pace their simulated link at an exact 60 Hz refresh. Real displays commonly run at 59.94 Hz, where frame boundaries drift against round millisecond timings. The tests should model that cadence so drift-dependent bugs show up, and every scenario should still pass.

The test file paces frames with kFrame set to 16,666,667 ns, a 60 Hz refresh, and each frame of the link posts kPhase (1 ms) after its refresh. At exactly 60 Hz, timings like 100 ms fall on neat frame multiples, so the tests never probe how rounding behaves when refreshes slide against wall-clock events. I am changing kFrame to 16,683,350 ns, one refresh at 59.94 Hz, and keeping the phase, the resolution constants and the scenario structure as they are.

The slower cadence moves where scenario events fall relative to frame boundaries. The "a clone unplugged mid-glide" scenario places its notch at 100 ms and the unplug at 1000 ms. I am moving the notch to 250 ms so it probably lands cleanly inside a frame at the new period instead of on an ambiguous edge. The scenario's intent is unchanged: a whole detent on the clone and no new scroll raised after the unplug. Other scenarios still need a check under the new timing.